The display tests check the plot's shapes, but they say nothing about the readouts above the plot. With no sound, the readouts should be drawn in the discreet text colour. When there is a boost and a cut, the boost should show in green and the cut in violet. Nothing catches it if these colours regress.

A second gap: the grey-only case uses exactly equal input and output. A difference too small to show, such as output 0.1 % louder, should still draw only grey, with no green sliver. Both behaviours should be covered by tests.

The display tests today cover the plot well. The empty history shows its hint text. Equal input and output yield exactly one grey rectangle per plot column and no green. Green and violet land at the right pixels around the lane centre. The readout strip above the plot is never examined, though. In the empty-history test, the only pixel assertion is the hint check, which counts dark pixels in the hint zone. The coloured test asserts plot pixels and a silent region of the newest columns, but never the readout text. A change that painted zero readouts green, or the cut readout grey, would pass.

I want to pin down three things about the strip at (600, 10, 332, 16). It sits above the plot, which starts at y 34, so plot colours cannot leak in. With an empty history, that strip must contain no green and no violet pixels, and at least some pixels in the discreet grey. With a boost and a cut, it must contain more than 10 green pixels and more than 10 violet ones. I use "more than 10" instead of exact counts because glyph antialiasing and font rendering make exact pixel totals fragile. A small floor is enough to show the text is there in that colour.

The existing `estSombre` predicate does not fit the grey readouts. It demands every channel below 0x80, and the discreet text colour 0x6D6A80 has blue at exactly 0x80, so it would fail. I need a new predicate for dark, roughly neutral greys. It should accept red under 0xA0, blue under 0xB0, red and green within 30 of each other, and blue less than 40 above green. That admits the slightly bluish discreet ink and darker greys. It still rejects green, which is far above red, and violet, whose blue sits well above green. The channel differences are signed ints, so I include `<cstdlib>` for `std::abs`.

For the grey-only case, I extend the existing test rather than write a new one. The last ten columns, 1190 to 1200, get an output 0.1 % louder than an input of 0.9. At the top of the plot, that is about 0.03 px, far under a quarter pixel, and it should stay grey. The assertions that stay in place do the work. There must still be exactly `colonnesPlot` grey rectangles and an empty green region. If the renderer ever emits a green sliver for sub-pixel differences, this test breaks.

These are test-only changes in this file. The renderer is being touched alongside them: its per-column storage reservations are being reworked. So I rerun this whole suite, not just the new assertions, to confirm rectangle counts and colours still hold.